The main window class has grown to hold every command as a separately callable click handler, and the montage state keeps the main montage's properties text in one field and the comparison windows' texts in a parallel list. Every piece of code and every test has to know which of the two it is dealing with. I want each montage, main or comparison, to carry its own properties in one uniform place, and every menu command to run through the same path a user's click takes. The visible behaviour must not change: messages, properties text, saved projects and window contents stay exactly as they are.

Right now the tests for smoothing, the comparisons, evaluation and the properties window reach into the form in two ways that tie them to its internals. They call handler methods named after the old event procedures, such as mnuAllMethods_Click, mnuEvaluate_Click and mnuEvaluateAll_Click, directly on the form. They also read the montage state through two separate members: propertiesText for the main montage and comparisonProperties[k] for comparison window k. Both of those go away as I move the commands out of FormMontage into command objects that share one context, and as the montage state becomes a single sequence of per-montage records.

The root problem is the split representation. Main and comparison montages are the same kind of thing: a picture, a slot map and a properties text. Keeping them in different fields is why smoothing, saving a project and the properties view each need a branch for "is this a comparison window?". With one records sequence, the main montage is what main() returns, and comparison k sits at index 1 + k. I keep that offset spelled out in the tests as std::size_t(1 + k) so anyone reading them sees the mapping rather than a bare magic index.

For the handlers, I could keep thin public wrappers with the old names so the tests don't move. I won't. They would be dead weight kept only for tests, and they would bypass connectCommands. Triggering the QAction returned by action(Command::CompareAllMethods), action(Command::EvaluateIncrements) or action(Command::EvaluateAll) goes through the real connection into runCommand. That is what a user's menu click does, so the tests get more faithful rather than less. The Command enumeration already drives that dispatch, so no new seam is needed.

The assertions themselves should stay the same in substance, because this is a restructuring. The main properties still contain "  Smoothing =yes\r\n" after a smoothing with makeFirst and a positive focus factor. The text after "image numbers:\r\n" still equals the map. After Compare All Methods, each comparison record still names "Montage method used =" with its method, and the main record still describes method 0, the last one made. Smoothing comparison window 2 must change only record 1 + 2. The main map and the main properties must come out equal to what they were before. The properties window for comparison window 1 must display record 1 + 1's text, including "Montage method used =3 (Preference Green Focus)".

Edge cases I want to keep covered: Compare All Methods with no series still gives exactly one prompt, "roll the dice again". Evaluate All before any montage still gives kNothingToCompareText. A cancelled Evaluate All leaves the picture alone. Triggering through the action must not add a gate or prompt that the direct call skipped. The single-prompt counts in these tests should catch that if it happens.

Other places follow the same pattern. The project tests compare saved files against main().properties and records[1 + 2].properties, and they also call the menu command through its action. The projectFlag check there goes away along with that state. The missing-bitmap case probably needs a closer look under the new loading order. The main window's source loses the includes that only the moved commands used, and the label becomes a local variable. Anything else that reads propertiesText or comparisonProperties still needs a search before I build.